The play built-ins (play, assignWaveIndex, playDIOWave, setWaveDIO) look each wave up by name several times in one call. The argument parse already loads every named wave, but that result is dropped. The suppress mask, the second-channel check and the merge then each resolve the same names again. For the common case of a single wave long enough to play as it is, the call should use the wave the parse already loaded. Results and error messages, including the too-many-channels refusal, must stay exactly as they are today.

Today each play engine takes a device's assignments from the parse and turns them into a plain ArgumentList with waveValues. It then works only on those values. secondChannelFlag checks that there are at least two values and that the first has an empty name. mergeWaveforms resolves the values again and either pads a single wave through mergeOne or combines several through mergeSeveral. After that it refuses a result with more channels than config.playChannels. playSuppressMask works on the assignments, but it calls waveNameOf on each one to skip silent channels. Meanwhile PlayArgs, in parseImplicitChannels and parseExplicitChannels, already calls secureLoadWaveform for every named wave, and it throws the result away. So the same name is resolved by the parse and then again by each of these steps.

My plan is to keep the loaded wave on the assignment itself. It becomes a wave pointer on WaveAssignment, left null for placeholders, silent channels and parameters. addChannelWave then returns a pointer to the new entry instead of a bool, so the implicit parse can fill in the wave. The engines then take the assignments directly, with a second mergeWaveforms overload and a second secondChannelFlag. I prefer this to caching lookups by name, because the parse already holds exactly the object the later steps need.

In the new mergeWaveforms, channel placeholders are numbers (VarType::eCONST), so I skip them and count the other assignments. I only take the shortcut when there is exactly one such assignment and it meets all of these conditions: it has a loaded wave, that wave's signal.length is at least minLength, and it was read from a file or generated. That is the case where mergeOne would hand the wave back unchanged. A wave with neither a file nor a genFunc is what the length lookup refuses first, so I send it down the old path to keep that error. Short waves still need zero-extension, and several waves still need combining, so both also fall back to the old overload through waveValues. The channel-count refusal has to fire on both paths. I will move it into a small helper, refuseExtraChannels, and call it from both overloads so the message stays identical.

The assignment form of secondChannelFlag must agree with the value form. I expect waveValues leaves placeholders out, though I should check that. If so, the new form should skip eCONST entries, and on reaching a second non-placeholder entry it should report whether the first one is silent. A silent first entry is one with no loaded wave and an empty name. With fewer than two real entries it returns false. In playSuppressMask I can skip the name read whenever a wave is loaded, since a loaded wave always has a name. The condition to skip becomes "not every assignment, no loaded wave, and the name is empty".

Edge cases to watch are these. A multichannel wave under implicit parsing adds placeholders for its extra channels, and these must not count as extra waves, or the shortcut and the flag would go wrong. A parameter (subType eARG) has no loaded wave, so it takes the old path. For the other-device merge in play, otherDevice only matters inside the old path, so the shortcut ignores it. The header now needs the full PlayArgs include instead of a forward declaration, because the nested WaveAssignment type appears in the new declaration.

Tests should check several things. A single long-enough wave should come back as the very object the parse loaded. A short wave should still be zero-extended. A silent first channel followed by a wave should still set the second-channel flag. A multichannel wave with placeholders should not. Too many channels should still give tooManyChannels on both paths. The suppress masks for play, setWaveDIO and assignWaveIndex should be unchanged.